The plugin side of the main window does nothing today: every handler is an empty stub. Clicking a plugin shows no emulator name. Double-clicking one does not load it as the current emulator. The system tree stays empty. The directory Save button, the plugin editor menu item, the refresh item and the player 1 controller picture all do nothing. Users need to browse the installed XPL plugins by system, pick one to fill in its options, display modes and default directory, save a changed directory back, and be told clearly when no plugins exist or a save fails.

Every plugin-related member of Snesmain is currently an empty body. That covers connectPlugins, buildPluginCatalogue, the click and double-click handlers, the tree node click, refplug, emuplugedit, Command1, Play1select and setEmulatorActive. The window's widgets exist but nothing connects them to behaviour, so the catalogue part of the UI is inert. I need to wire the signals and fill in each handler, using the plugin catalogue and plugin file helpers rather than parsing XPL data here.

For wiring, Plugins is a FileListBox with Click and DblClick signals, and TreeView1 is a QTreeWidget. List and tree selection should also work from the keyboard. I'll attach Return and Enter widget-scoped shortcuts that do the same as a double-click on the list or a click on the tree. For the list I guard on ListIndex() >= 0 so Enter with no selection does nothing. refplug and emuplugedit are QActions, Command1 is a push button, and Play1select is a scroll bar whose valueChanged drives the controller picture.

buildPluginCatalogue starts with the emulator inactive. If the list is empty it shows an error naming the current directory and pointing at the shortcut's "Start In" setting, since that is the usual cause. Otherwise it selects the first plugin. It then rebuilds the tree, with one root per entry in kSystemKinds. Each plugin file is read, its file spec extracted, and it is added under every system that systemsForFileSpec reports. An unreadable file, or one without a spec, falls back to an empty spec and matches nothing instead of aborting the build. Each node stores its key in Qt::UserRole, and the caption doubles as accessible text. A node click rebuilds the filename from the node key and its parent's key. Clicking a root, an empty result, or a file deleted since the tree was built does nothing. Any std::exception from the key lookup is swallowed so a bad node leaves the tree alone.

A single click only previews: it reads the emulator name field and falls back to the file name. A double-click activates the emulator. It hands the file to the editor through CommonDialog1.FileName and calls importPlug. From the resulting plugin it fills Text1, optionslist and List2, each item carrying its switch text in UserRole. Cheat-type options go to chtcodefrm when that form exists. The frameskip field is hidden when the plugin has no frameskip switch. When the window was opened from the command line, the first activation just clears that flag. Otherwise the ROM file pattern is updated and the directory rescanned, but only when the pattern actually changes, to avoid a needless rescan.

Command1 writes Text1 back as the plugin's default directory and calls savePLUG. A FileError gets its own message saying the plugin file is unchanged, and in that case the success message is skipped. Play1select maps value minus one to an index into ImageList1 and bounds-checks it, so an out-of-range value leaves the picture as it is. setEmulatorActive enables or disables Run, SaveGPF and Command1, and switches the frame title and title colour between the active and inactive states. Opening the editor also deactivates, because the loaded plugin may be edited.

Tests should pin down several things. Building the tree with an unreadable plugin file should still complete. A node click for a deleted file should do nothing. A failed save should show only the error message. A slider value outside ImageList1 should keep the picture unchanged. A double-click after a command-line start should not rescan. Enter on the list with no selection should do nothing.